Several source files each carry their own private routine for upper-casing text, and one file also keeps local lower-casing and field-splitting helpers. The copies drift: some change only the letters a–z, while others go through the C library's toupper/tolower. Every caller should share one conversion so file names, module names and tickers are compared and shown the same way everywhere.

In this file an anonymous-namespace Maiuscolo walks the string and shifts only 'a'..'z' to upper case. EFileIntraday uses it to check for the "HEX" suffix without regard to case. The two captions in E_PBAggiorna_Click that pair TestoLingua(12) with the file name use it as well. Another file has its own Maiuscolo, Minuscolo and Dividi built on std::toupper/std::tolower. The ticker lookup CercaTitolo repeats the a–z loop inline. I want all of them to use the shared Maiuscole (and Minuscole and DividiCampi) from the conversions service, so the local copy here goes and its three call sites switch over.

The risk is behaviour. Local copies that use toupper depend on the locale, while the a–z loop here never touches bytes outside ASCII. I should check that Maiuscole converts exactly the way the callers here expect, above all for the "HEX" comparison and for names that contain non-ASCII bytes. I also need to confirm that this file already gets Maiuscole through its includes, because the other file had to add services/Conversioni.h. A test should pin down that EFileIntraday accepts "x.hex", "X.HEX" and mixed case, and rejects names shorter than three characters or with another extension. It should also show that the caption shows the name in upper case and that non-letter characters come through unchanged.